When I switch to another board tab, keys and clicks made on the old tab still reach the new one. Typed characters that have not been handled yet, presses not yet polled, and a key repeat in progress all carry over. The new tab should start with no input left over from the tab I was on.

Right now ResetInput clears GuiRawInput's keyPressed and mousePressed. It does not move readIndex, so characters still queued between readIndex and writeIndex reach whoever polls next. GuiFrameInput keeps its character, its hits and charRepeatKey/keyRepeatKey, so a repeat started on one tab continues on another. I'll add DropPendingInput rather than widen ResetInput. ResetInput is documented to leave the character, the repeat state and positions alone, and its existing callers probably depend on that. The new function sets readIndex to writeIndex, clears the raw presses and the frame hits, zeroes the character, and sets both repeat keys to -1. It also copies raw keyDown and mouseDown into the frame input, so a key or button still held counts as held in the previous frame and gives no new hit on the next poll.

TApp::setNewBoard calls it only when the chosen tab differs from the current board. Selecting the tab that is already current should not eat input, and that also needs the PolledInput include there. A test should check that a character queued before the switch never appears, and that a key held through the switch gives no hit. The text board tests can call DropPendingInput after resetting GuiRawInput to start from a clean state.